When the settings file path points at something that is not an ordinary file, such as a directory, startup reports that the file "could not be read". That is misleading. The user should be told that the path is not a regular file, so it was not read and defaults are used. Settings results must also fit the result type now shared with saved-state loading.

Today `LoadSettingsFile` switches on the read status. `Ok` goes on to parse, and `NotFound` returns quietly with no message. Every other status falls into `default` and becomes `ReadFailed` with the "を読み込めませんでした" message. So a directory at the settings path reads as an I/O failure. I want a `NotRegular` case with its own message, "は通常のファイルではないので読みません。既定の設定で起動します。". I still need to confirm that the file-reading helper reports `NotRegular` for such paths and that the enum has that value. All these early returns happen before `ReadSettings`, so `lines` stays untouched in every failure case.

`FileResult` is gaining a third member, an English reason. Saved-state loading fills it and the CLI prints it. Settings loading is probably never used from the CLI, so I leave that field empty here. I write `{}` out in each failure return rather than lean on aggregate defaults, so that every failure result spells out all three fields. `SaveSettingsFile`'s `WriteFailed` return needs the same treatment. A test should put a directory at the settings path and check three things: the status is `NotRegular`, the Japanese message matches, and `lines` is unchanged.